After a document is parsed with libxml2 into our tree, there is no way to tell whether an element or attribute belonged to a namespace in the source. Consumers need that fact, for example to tell an unprefixed attribute apart from a namespaced one, or to serialize and compare faithfully.

In the Reader, element nodes and attributes get their name by interning QName(source->name, source->ns), or the property's name and ns. Nothing else about the namespace is recorded. Whether QName keeps any trace of a null ns is not clear from here and still needs a look, but the interned name alone is not a reliable way to ask "was this bound?". libxml2 already answers the question directly: ns is non-null exactly when the element or attribute is bound. So I record that as a plain boolean, bound, on Element nodes and on Attribute, set in the same spot where the name is interned.

I prefer this to inferring binding later from the interned name. Inference would go through QName and the interning code, while the pointer check here is cheap and exact. Both the Node and Attribute structures need the new field, probably defaulting to false, since other node kinds never set it. Tests should cover a prefixed element, an element under a default namespace (bound even with no prefix), a plain unprefixed attribute (unbound even inside a default namespace), and a prefixed attribute.